When Sector or Sector Line Type is used on a whole circle or ellipse, the removed stretch is always the one running forward from the first point, wherever the user picked the element. The stretch the user picked on should be the one that goes, including when it runs over the element's start. Cut Element's prompt should also ask for one cut point, not a "first point".

Today DeleteElementPart takes the points a and b along the element. It makes one piece from s to a and one from b to e, and with keepSector it remakes a to b in the current line type. For a closed circle or ellipse, s and e coincide, so the a–b stretch always goes. If the user picked the other half, the part they meant stays. Nothing in the call says where the pick was, so I add a const die::coord* picked parameter to the declaration. It needs geometry/Coord.h. DeletePart passes Step(0)'s point. A null pointer keeps the old behaviour for other callers.

In the definition, for a closed element with distinct a and b, I test whether the pick lies on the a–b stretch. If b sits at the start, its along() value is not past a, so I measure to GetFullLength. If the pick is off that stretch, the single kept piece is a to b, and with keepSector the new piece is b to a. ValidateCustomBridges then has to measure from a instead of b. Tests should pick on the top and bottom of a crossed circle and a whole ellipse, with and without keepSector. The one-crossing prompt for Cut Element gets a test of its own.